Several of our test sources no longer match the project's clang-format style, so running the formatter over the tree produces a pile of unrelated churn. Any format check over these files fails, and real edits get buried in whitespace noise. Short helpers like the gtest PrintTo overloads sit on one line, parameterised-suite instantiations and long calls are wrapped by hand, and include blocks are out of order. I want these tests to come out of the formatter unchanged. They should still build and run with the same test names and the same assertions. No behaviour should change.

The tests in this file were laid out by hand, and that no longer agrees with what clang-format produces under our configuration. The PrintTo overloads for TitleCase and LayersCase each fit on one line. The formatter evidently does not allow short functions to collapse like that, so it wants the body on its own line. INSTANTIATE_TEST_SUITE_P for the Orientations suite is aligned after the opening parenthesis, with the name-generating lambda spread over three lines. The formatter prefers to break right after the parenthesis and indent once. That lets the TitleCase values pack two to a line and puts the lambda on a single line.

The same thing happens in HostileExtremes. The AddThread call is aligned under its own brace initializer, while the formatter wants the arguments broken onto a continuation line. The expected array of four Points is packed two per line, and the formatter puts one element per line. The other test files that change alongside this one show the same kind of drift: includes not in sorted order, over-long EXPECT_EQ and QVERIFY2 calls, and chained AddThread/AddPin calls that need breaking at each member access. So this is a sweep over the test sources, not a fix to one file.

I could loosen the .clang-format options until the existing hand layout passes. That would mean allowing short functions on a single line and tuning the alignment options. But the configuration is the project's agreed style, and bending it to match a few files would likely reformat everything else instead. I could also mark these regions with clang-format off/on. That hides the problem and leaves islands that drift again. Running the formatter and accepting its output is the only option that keeps the whole tree stable under repeated runs.

The only risks are semantic, so I check them carefully. The trailing comment "// unknown: as 1" must stay attached to the TitleCase{7, ...} value and must not migrate onto another case. The values must keep their order: 0, 1, 2, 3, 7. The lambda must still build "Orientation" plus the orientation number, so the generated test names don't change. In HostileExtremes, the expected array is indexed by orientation 0 to 3, so the four points must stay in the same sequence when split one per line. The AddThread initializer must keep its three pins in order, including the {0, 0, kPinPicotRight, 536870913} pin. The include reordering in the other files needs a look for headers that depend on include order. Probably none do, since each header should be self-contained, but a clean build will confirm it.

Everything else in the file should be left alone. That includes the INT32_MIN/INT32_MAX saturation expectations, the SetBobbins calls and the layer setup. I won't touch anything the formatter doesn't move, so the change stays purely mechanical and easy to review.

No new test is warranted, because nothing behaves differently. What has to hold is that the existing suites compile and pass with identical parameterised names, such as the Orientation-numbered TitleDrawing cases and the Percent-numbered zoom cases. Running clang-format again over the touched files must produce no further changes. That second run is the real check that the sources now match the configured style.